When a launcher file outside the applications folders has not been read yet, the app catalog simply reports no entry. Callers cannot tell "not read yet" from "not an application", so they show a guessed name taken from the file name. They also never learn when the real name arrives. Callers need a way to tell these two cases apart.

In the catalog interface, entryForPath() returns nothing for a .desktop file the catalog has not read, and it returns the same nothing for a file that is unreadable or not an application. The GioAppCatalog implementation even starts an outside read and returns nullopt in that same call. A view showing a dock tile therefore falls back to a name built from the file. Tests that count paints cannot know when the real name will arrive. I want a query on the base interface that reports whether the path is still pending, with changed() remaining the signal that the read finished.

I give the virtual a default body that returns false, so catalogs that always know their entries stay untouched. GioAppCatalog overrides it. It reports a path as pending when it has neither a known record nor an outside result, and an empty path is never pending. The test double keeps a set of pending paths. A test should check both cases:
- a launcher and a missing file are pending at first and then stop being pending;
- an installed entry is no longer pending by then.